On ODBC configurations, the module tests check their results through the same QODBC connection that the code under test uses. The driver manager may convert statement text by the process's locale, so those checks can misread what is really stored. The tests need to verify rows through a connection that reads stored data faithfully under any locale. They also need to build again against the reorganized data headers.

The module test fixture's Rights helper reads ADMMH through this->db().db(), which is the main connection the production code also runs on. On an ODBC backend that is QODBC. For a driver without wide entry points, QODBC's statement text is converted by the locale. A check that goes through it can therefore pass or fail for the same reason as the code it is checking, and it may not reflect the true stored values. TestDatabase now offers Native(), which is a second QSQLITE or QPSQL connection on ODBC configurations and the main connection everywhere else. The oracle queries should go through that.

So Rights should call QueryRows on db().Native(). The statement, the bound user and the "<null>" text stay as they are. Fixtures that depend on this one, such as the hostile-input fixture, switch the same way. Some query helpers seem to have moved into data/Statements.h, so I also include that header here. A test should pin down that the rights read back match the stored rows on every backend.